Certificate-encrypted documents are only tested against a few corpus files from one other producer. Many cases those files never exercise go unchecked: older and newer encryption versions, other envelope ciphers, unreadable or foreign recipient entries, several recipients, SM2/SM4 envelopes, unencrypted metadata, unsupported versions and wrongly named filters. Signatures on files that are signed and then encrypted are not checked either, and neither is the recipient certificate's revocation check or its remembered result. I want tests that build such files, confirm each one opens or is refused with the right message, and confirm that revocation answers are remembered.

Today this file loads the corpus certificate and its key with `corpusCert` and `corpusKey`, and opens files through `openFile`, which fills a `pubsec_opened`. The corpus tests check decryption and one refusal: without the key the error is "not found useful recipient" and the refusal is `PDF_OPEN_REFUSED_NO_KEY`. The header comment already promises files written here for the cases the corpus lacks, but none exist. So I need a way to build a certificate-encrypted PDF from a description: version, length, crypt filter method, filter name, whether /StmF and /StrF are present, /EncryptMetadata, the recipient entries and an optional signer. Then I write it to TMPDIR and open it.

I'll keep the recipient material in a lazily built static shared by all tests. It holds the corpus pair, a fresh RSA key with a self-signed certificate the user does not hold, an SM2 pair, and one random 20-byte seed. Building RSA keys is slow, so building them once is better than once per test. `gm_crypto_init` has to run before the SM2 key is made. The permission word is -3904, chosen because its bytes differ, so a permission read in the wrong byte order would fail the check.

One table-driven test fits better than a test per case. Each row has a name, a lambda that adjusts the spec, and either an expected error or the expected method and key length. The rows that should open are: V1 RC4 40, V2 with a 3DES envelope, V4 AESV2 and V4 RC4 in DefaultCryptFilter, /EncryptMetadata false, V5 AESV3, a non-PKCS#7 entry followed by a good one, two recipients in one envelope, two envelopes, and a GM SM2/SM4 envelope. V4 without filters must also open and report method "None"; for that row permissions and recipient length are not checked. The refusals are: only another recipient, a filter named /StdCF, V3, and an empty entry, which must say "parse recipient fail". For every refusal the refusal code must be something other than `PDF_OPEN_REFUSED_NOT`. For every file that opens, the test checks the page text followed by two newlines, the producer, the certificate flag, and that no password was needed.

Signing then encrypting must verify over the raw file bytes. For V2 and V5 I sign with the other key and expect one `PDF_SIG_OK` signature with coverage on the field "sig", and an encrypt kind of `PDF_ENCRYPTED_CERTIFICATE`. Then I flip the first byte after the first "stream\n" and expect `PDF_SIG_CHANGED`.

For revocation, the recipient leaves come from the test PKI under "rsa-inter". Their AIA points to a loopback server that serves a good OCSP response, a revoked one, and the intermediate. Before each open I delete the Lumvard directory under XDG_CACHE_HOME, which empties the per-user disk caches. A zero hit count therefore means an in-memory ring answered. A revoked leaf (using the serial of "rsa-expired", which the revoked response presumably names) must refuse with "crypt cert revoked" and hit the responder once, then zero times. Good answers are remembered ten deep. Serials 5001–5010 each cost one hit. Reopening 5001 costs none. Opening 5011 costs one and overwrites 5001, so 5002 is still free and 5001 costs one again.

Outside this file I need the file writer, the loopback server, and PKI helpers that issue leaves with extensions, read fixtures and trust roots. Any of these that already exist still need a look. The library side probably needs the recipient OCSP check with its revoked and good rings, plus the ten-slot overwrite. That still needs a look too.